The path-classification fuzz target aborts on valid input. Under free naming, a path can legitimately name the metadata of a clip that has no name. The harness treats that as a failure. It should check only what really holds for each naming, so that fuzzing finds real bugs and not false alarms.

For both values of freeNaming, the harness aborts if a kind between Clip and EdlNrtMeta comes back with an empty clipName(). That assumes every AV-tree file is always keyed by a non-empty name. Free naming breaks this on purpose: a path can address the metadata of the clip with no name, and an empty clipName() is then correct. I plan to note that case in the header comment so the next reader doesn't tighten the check back. I could drop the clip-name check entirely, but that would throw away a useful invariant for strict naming.

In strict naming, an AV-tree file is known by its numbered name, a letter and four digits, which the open-file table hashes. So I will apply the check only when freeNaming is false, and require a size of exactly 5 rather than just non-empty. That is stricter where it is valid and absent where it is not. The fileKind() > General check stays as it is for both namings. The open-file table code probably still needs a look to confirm it copes with an empty name under free naming. The fuzzer should then pin down two things: strict-naming AV kinds always give a 5-character name, and free naming never aborts on an empty one.